Resending a fax from the journal of sent faxes does not tell the service how many pages the kept document has. The service reads the page count from the document's file name, but a kept copy is stored under a plain name with no page count. So a resend can go out with the wrong page count. The resend should hand the service the kept bytes under a name that carries the recorded pages, just as a fresh send does. When more numbers failed than the main window has fields, all of them should still go, as a mass fax.

In this file a fresh send already solves the page problem with a private class, `NamedDocument`. It finds the temp folder and clears away `send-<pid>-XXXXXX` folders left by this user's sends whose process is gone. Then it makes its own such folder with `mkdtemp` and symlinks the document there as `document_res__<pages>.tif`. If finding the temp folder, making its folder or making the link fails, it keeps a `problem()` string instead of a path, and its destructor removes the folder. Because the class is local to this file, the resend path in the desktop program cannot use it.

The cause is how the service learns pages: from the conversion's naming. A kept document named after its journal id, like `<id>.tif`, carries no page count, so passing its path straight through loses that information. I could rename kept copies to include pages, but then the kept name would be tied to the service's naming rule, and any kept copy with another name would still go out without its pages. Writing a second copy of the link logic in the desktop program would repeat the stale-folder cleanup and the per-process naming, and the two would drift apart. So I move the class as it is into a shared header, `journal/named_document.h`, include it here, and use it from both places.

On the resend side, `SentFaxResend` needs the recorded `pages`, taken from the journal entry. `PrepareResend` builds the named document and points `session.documentPath` at the link. It uses the title as the job name. When the numbers outnumber `session.numbers`, it writes a numbers file and sets `massFaxFile`. The link must outlive the upload, so the desktop program holds the object in a `unique_ptr` for the whole run rather than a local that dies early. If the link cannot be made, or the numbers file cannot be written, the resend is refused and the cause goes to stderr.

Moving the class means the new home must reach `FindTempFolder` and `ProcessIsGone`, and the POSIX and `<charconv>` headers the class relied on. I need to check where those helpers are declared, and whether includes in this file become unused once the class leaves. The send path here should behave the same, since it still constructs the same class.

The resend test should pin down that the kept copy is stored as `<id>.tif` and still uploads with the recorded page count. It should cover two cases. With statuses OK, BU, NA, only the two failed numbers go. With five failures at four pages, all five numbers go as a mass fax. Cleanup of the link folder after the run would also be worth a check.